A PNG that is only a few hundred bytes long can declare a chunk of about a gigabyte. Decoding it then costs seconds and a gigabyte of memory before it fails. Such files should fail quickly and cheaply, and very large PNGs should be refused outright.

Today only icons and cursors are read whole, up to kMaxIconBytes, before they reach QImageReader. A PNG is streamed straight from the device. libpng trusts each chunk's length field: it allocates and clears that much before it reads the chunk. So one forged length is enough to cost the full amount. Reusing the icon path is the cheapest fix. I read the PNG whole up to 16 MB and refuse anything larger with E_OUTOFMEMORY. Then I walk the chunks (length, type, CRC) and cut the buffer at the first chunk that claims more bytes than remain. libpng then meets the end of the file there instead of a forged length.

The tests should pin two things. First, a valid PNG with a tEXt chunk claiming roughly a gigabyte, placed right after IHDR, should end in E_FAIL. Second, a signature followed by 17 MB of zeros should give E_OUTOFMEMORY. The comment at the top of the decoder's header needs updating to match.